Today each of the ten reference workbooks is looked up on its own through the file locator, and only once, when the main window opens. There is no way to point the window at another set of tables, or to re-read them after the files change on disk, short of restarting. Edits typed into a cell can also be lost when a navigator button is clicked straight away. I want all ten tables read from one chosen folder, with the installed samples as a fallback. The folder should be choosable and re-readable from a menu, and the window should say which folder it shows. Typed values should stay with their records until the window closes.

ReferenceTables currently does all its work in its constructor. It takes the Form1Controls together with the already-read SheetReadResult list, creates a mapper for each table it can read, and collects the failures that failureReport joins. readReferenceWorkbooks asks the FileLocator for each file separately, so different tables could come from different places, and nothing can rebind the tables after the window is built. Typed edits have a second problem. The navigator takes no focus, so the cell never loses focus and the QDataWidgetMapper never commits the edit by itself. The test hid this by moving focus to another field by hand.

I'm splitting construction from loading. The constructor keeps a reference to the controls, sets up ten null mappers and connects each navigator once. Every move calls submit on the mapper before stepping, so what was typed stays with the record. load(folder, results) can then be called any number of times. For each table it first unbinds the old one: it deletes the mapper and its model, and clears the row label, its tooltip and the cells. Then it binds the new result. That is simpler and safer than reconnecting signals on every reload.

readReferenceWorkbooks now takes a TablesFolder and builds every path from that one directory, passing each through workbookFile so that a missing .xls can fall back to .xlsx or .ods. tablesFolderName gives the window a name to show: the native path, or «образцы» for the samples. failureReport becomes problemReport, because it also has to list formula cells that hold no number. The header also declares commitEdits, for one table or for all, so the window can keep pending edits, probably before a reload or a look-up. Form1 has to choose the folder at start-up, build the menu with choose, reload, exit and about, and update its title.

The tests should check that a value typed into a cell and followed at once by a navigator click survives moving away and back, without any focus change. They should check that a look-up copies exactly what the cell shows, and that the workbook file on disk stays byte-identical. They should also check that all tables come from one folder, and that choosing or reloading through the menu rereads it.